The desktop app mishandles a few kinds of input. A path holding a NUL byte is cut short by the system at that byte, so saving a CSV can write to a different, shorter path than the one in the reply. Analysis of such a path only says "Invalid argument (os error 22)". Every command should refuse such a path plainly, naming it, and write nothing. An analysis or a save must also not sit waiting while long conversions are running. Files with no PDF in them, or cut short, need plain messages the user can act on.

Today the router passes a path straight to the file system. A C string ends at its first NUL, so "mine.csv\0.txt" becomes "mine.csv". save_csv writes to that shorter path and replies with the full one, and analyse_statement gets back EINVAL, which reaches the page as "Sorry — I can't open this file. Invalid argument (os error 22)". That message does not tell the user what is wrong. The save is worse, because the file lands at a path the user never saw.

I can't count on each system call to catch this, since some of them quietly truncate. So I will check for a NUL byte wherever a path enters, before anything touches the disk. That covers save_csv's path and outPath, each entry in convert_many's inputs, its outDir, and analyse_statement's path. The refusal reads "This path holds a NUL byte, which no file name can contain: " and then the path. The NUL itself can't go into the reply text, so it is shown as U+FFFD, and the user sees where it was. analyse_statement keeps its "Sorry — I can't open this file. " prefix, which means the existing analysis test's third case has to expect the new text. A refused command must not create the output folder, must not write the chosen CSV, and must not admit any path to the shell. The new router test checks those three things: the output path and folder do not exist, and shell.admitted_paths() stays empty. One input with a NUL refuses the whole convert_many call, not just that file. That is the same rule the batch-level test puts in place.

The second problem is scheduling. All blocking work runs on one pool sized roughly to the cores. When a conversion waits on slow files, enough conversions fill every thread, and an analysis or a save queues behind them. I could give analyses and saves their own pool. A pool that grows as commands arrive is simpler and fixes every kind of command at once. It needs an upper bound, so a flood of commands can't start unlimited threads. That bound becomes a named constant, kMaxBlockingThreads, so the test can size itself from it. The test starts max(8, hardware_concurrency) conversions, capped at two below the bound, and holds all of them on a gate. It waits until every one is running, then sends one analysis and one save. Both must be answered while the gate is still shut. After that it opens the gate and checks that every conversion replies. It uses a generous timeout, and it compares the reply texts only if the two early replies came, so a regression fails clearly instead of hanging.

Third, the engine changes how it reports damaged input, and I want tests through the real analyse_file. Bytes with no PDF object in them, including an empty file, should give the not-a-PDF message. Today they produce an empty analysis that reads like a layout the program can't handle yet. A corpus statement cut to two thirds of its length should still be analysed, but its first note must say "file seems incomplete: it breaks off before its end". save_csv_blocking must refuse it with the incomplete message and leave no CSV behind, because a partial set of rows would pass for the whole statement.

Last, the hostile fixture with formula-like text. The page's rows should keep "=HYPERLINK(...)" and "+CARD" exactly as written, and the serialized report should carry them with JSON escaping only. Any protection against formulas belongs in the CSV writer, not in what the page displays. This test pins that down so nobody moves it there by accident.